Tones are ranked only by how far they stand over the program in their critical band, plus their length. A tone the ear cannot hear in quiet, very high or very low, can still rank first. The ranking should reflect what a listener actually hears at loud playback.

Today rank_by_audibility sets audibility_db to over_band_db plus 10 log10 of the tone's length in seconds. It ignores the absolute threshold of hearing. A quiet tone near the top of the audible range, or in the deep bass, sits well over an empty band and ranks high even though nobody hears it. I want two thresholds added as powers. One is the threshold in quiet, from the ISO 226 and ISO 389-7 contour, read at a fixed full-scale SPL since the file has no loudness of its own. The other is the program's masking: the band level less the critical ratio. A simple max of the two would turn a sharp corner where the two cross, and adding the powers keeps the figure smooth there.

The RankStage test now has to expect audibility_db to equal over_band_db plus kCriticalRatioDb plus the length term. That holds only while the tone is far over the threshold in quiet, where the masking alone decides. There the quiet term still adds a little, so the tolerance widens from 1e-9 to 0.1 dB.